Today the backlog watch counts everything a running source holds beyond its start reserve as backlog, and tells its device to drain it. That includes what a source normally carries from its first seconds, such as lumpy early deliveries and the clock lock settling. When two sources are mixed, trimming that away shifts one relative to the other. Only audio queued later, after a stall, should be drained.

Right now WatchBacklog tracks the lowest held frame count over a second of blocks (kBlocksPerAccount, 50 blocks of 20 ms). It resets the whole watch and returns everything above reserveFrames. Anything a source picked up while it settled in, like the first deliveries' lumps or the clock lock finding its rate, gets reported too, and the device drains it gently until only the reserve is left. That latency belongs to the source. Draining it slides the source against another one mixed with it. So I want a per-source baseline. For the first few seconds (kSettlingSeconds, 5), I record the maximum "beyond reserve" as usual and report nothing. After that, I report only what exceeds usual.

I use the maximum rather than the last or mean settling reading because early lumps are the source's own, and undershooting would trim real latency. Only whole seconds, where runningBlocks equals blocks, feed the baseline. A second that ran partly would show a low minimum that misstates the level, so it should neither count nor advance wholeSeconds. Because of this, the reset can no longer wipe the struct, only the per-second fields. A second that is silent throughout still returns nothing.

Tests should pin down four things: nothing is told during settling, partial seconds don't count, a steady early surplus yields zero, and a later stall reports only the excess. The drift test's comment about PipeWire needs another look, since it now seems to skip there.